Several setters repeat the same boilerplate, including TControl's popup-menu and action setters. One kind moves a free notification from the old component to the new one. The other moves an action link. Every copy must get the same-value early return and the order of steps right. The behaviour should live in one place, with no change in what callers see.

Today TControl::SetPopupMenu returns early when the value is unchanged. Otherwise it removes this control's free notification from the old menu, stores the new one, and asks the new one to notify. SetAction follows the same pattern with UnregisterClient and RegisterClient, and it calls ActionChanged only when the new action is non-null. TMenuItem, TToolButton, TUpDown and TLabel carry near-identical copies. I'll put the notification dance in a protected template on TComponent, ReplaceFreeNotified, which returns whether the link moved. The action dance goes in a static TAction::Relink, since registration belongs to TAction.

Relink has to return true only when the link changed and the new value is non-null. That keeps ActionChanged from running on an unlink or a same-value set. TUpDown needs both conditions, because ReplaceFreeNotified alone returns true on a change to null. Tests should check that reassigning the same menu or action is a no-op. They should also check that clearing an action doesn't fire ActionChanged, and that destroying a formerly linked menu leaves no dangling pointer.